Two commands read host files in their own ways: the EPROM image reader and the picture reader each do their own stat, directory check, read loop and error text. Their behaviour drifts apart and is duplicated. They should share one bounded whole-file read that reports errors the same way.

Today `read_image_file` calls stat, refuses a directory with EISDIR, opens the file with O_RDONLY, and reads into a buffer one byte longer than `IMAGE_BYTES` in a loop that retries on EINTR. `read_picture_file` does its own stat and directory check, then reads through fopen and fread in 64 KiB chunks. It stops once the file passes `LONGEST_PICTURE_FILE` and gets the error from ferror and errno. The two do the same job with different code and different failure paths. I want one helper in the whole-file header, beside the atomic writer. It reads at most `longest` + 1 bytes, so each caller can refuse an over-long file with its own message ("plus de 524288", or "trop long pour une image de 400 × 288"). It fails with `host_error_text` words when stat, open or read fails, or when the path is a directory.

The image reader keeps its early stat check, so a regular file of the wrong size is refused before any of it is read. Devices and pipes fall through to the bounded read. The picture reader loses its chunking and an include. Tests should cover these cases: an exact-size image is accepted, a short image and a long image each get their message, a directory is refused, and a missing file is refused. A picture just over the limit should be refused without the whole file being read.